The device-change scenarios in the timing harness report block times, slow blocks, faults and lock waits. They say nothing about memory. A driver change that keeps playing loops could leave a second copy of each loop resident, and the harness would not show it. Two cases are also missing: one very long loop carried across a change, and a change to a device with a single output, which also has to show memory returning afterwards. I want each change scenario to print the process's resident memory before and after the change, and I want those two cases runnable by name. The header comment should describe all of them.

Today changeWhilePlaying builds an engine and waits for changeDue. It then times the change on the message thread and prints how long the change took, how many blocks ran meanwhile, the device thread's page faults and the longest lock wait. After that it lists the slow blocks. Both device_change and commit_long_layer go through this function. None of that output touches memory. Yet a change that keeps the loops could easily allocate new buffers and fail to release the old ones, and the tail numbers would stay clean.

The simplest measure is the process's resident set. The harness already pulls in Linux-only headers such as sched.h and sys/resource.h, so reading /proc/self/statm is in keeping with the rest. Its second field is the resident page count, and multiplying by sysconf(_SC_PAGESIZE) gives bytes, which I convert to megabytes. That needs unistd.h. If the file fails to open or fscanf does not read two fields, I return zero rather than abort, since this is only a report. getrusage's ru_maxrss was the other option, but it is a peak and can never show memory going back down, so it would miss the point.

I take the first reading just before changeStart, so it is not part of the timed interval, and the second when the scenario prints its summary, secondsAfter into playback. Because changeWhilePlaying is shared, commit_long_layer and the fastest_of_5 variants print the line too. That is wanted. It does mean the before figure comes from whichever run is current. I leave how the fastest_of_5 runs are combined as it is.

For the long-loop case I make one engine with a single loop of rate times 600 seconds, loaded Playing with its layer, using the same makeEngine and loadLoop helpers the other scenarios probably build on. The change is prepareLoopBuffers(true), the same as device_change. I give it 2 s before the change, 5 s after and one run, because the question is resident memory rather than tail latency. A 600 s stereo loop is large enough that a duplicate copy would stand out clearly in megabytes.

The mono case reuses makePlayingEngine(64, 60.0, true). Its change calls prepare(rate, 64, 1) and then prepareLoopBuffers(true). According to the header text I am writing, blocks then copy the sixteen loops down to one channel a slice at a time, and the stereo chunks' memory should be released. So two things matter here: the block times while that copying runs, and resident memory falling by the end of the 20 s window. Whether the release really happens within that window depends on the engine code and needs checking against the output. Both new scenarios get names that wanted() checks in main, placed after device_change_fastest_of_5.

The header comment currently says only that growth breaks down its slow blocks. I rewrite it to describe device_change and commit_long_layer: their loads, their windows (20 s and 8 s from the change, plus a <name>_before for the 2 s before), and their targets. Those are p99.9 under 0.10 with no block above 0.50, and for the fastest_of_5 forms no block above 0.10. It should also mention the resident-memory line and the two new scenarios. Running this should show that device_change_600s ends at roughly the memory it started with, not a whole loop more, and that device_change_to_mono ends lower than it began while meeting the same block targets.